The File menu's Print and Print Preview commands do nothing yet, and Print Setup is an empty stub. The channel table should print on the application's printer and show a preview, and users want to save those same pages as a PDF.

Today CView, the base view in this header, is a QWidget plus CDocumentView with nothing beyond OnInitialUpdate, so no path exists from the print commands (57607 and 57609) to a view that can draw pages. My plan is to give the base the usual print driver hooks: OnPreparePrinting, which may cancel the job, then OnBeginPrinting once per job, OnPrint once per page with info.m_nCurPage set, and OnEndPrinting. The bases print nothing. DoPreparePrinting shows the dialog, but only for a normal job, not for a preview or a direct job, and returns false on cancel. OnFilePrint and OnFilePrintPreview run the driver. I forward-declare QPainter and CPrintInfo so the header stays light.

The radio view overrides these hooks, printing one page per 35 channels in use, and it adds a PDF export. The frame's OnFilePrintSetup stops being an empty inline. The grid must paint fonts in pixels when printing, otherwise the page mapping scales them twice. Tests should check the hook order, that a false from OnPreparePrinting stops the job, and that the bases produce no output.